MyISAM recovery has two problems. First, it judges a save against the row count stored in the .MYI header. That count is the one the server last wrote, so after a crash it can be stale. A table whose data files read cleanly to their end can then look short or long when nothing is wrong with it. When the whole walk is clean, the save should be judged by the rows actually found, and the log should say the count was out of date. Second, a data file reached through a link (as DATA DIRECTORY creates) should be read only when its length matches what the index records. Otherwise its contents should not reach a saved script.

Today RecoverMyIsamTable adds up each part's header.records into `records` and then calls ReadMyIsamRecords, which returns nothing. The caller therefore has no way to learn whether the walk reached the end, met damage, or how many rows it handed to the sinks. The save is measured against the index's count. After a crash that count can be stale even when every byte of the .MYD is intact. The code already notices when a data file's size differs from header.dataFileLength, but it only notes the table as Damaged and reads the file anyway.

I want ReadMyIsamRecords to return a small MyIsamWalk record with three fields. `ended` is set when NextRecord yields End. `damaged` is set on any Damaged step. `records` is incremented for each row handed to HandRowToSinks. RecoverMyIsamTable then tracks `lengthsAgree` across the parts. I only overwrite theApp.m_nRecordTotal with walk.records when all of these hold: the walk ended, it saw no damage, every length agreed, and the numbers differ. I also log a line naming the table through DecodeMySqlFileName. If the walk met damage or a length disagreed, rows may really be missing, so the index's count stays the measure. That keeps the shortfall visible. I could instead trust the walk's count always, but then a walk that skipped damaged records would hide the rows that were lost.

The length mismatch needs a second case. When platform::LinkTarget gives a non-empty target, the .MYD is a link and could name any readable file. A mismatch there probably means the data is not this table's at all. So that part is reported as Failed with a message naming both the link and its target, and it is skipped with `continue` rather than appended to state->parts. An ordinary file of the wrong length keeps the current behaviour of being noted Damaged and read, and now also clears lengthsAgree. A link whose length agrees is read as before. Another test in the suite expects a note that the table's data lives elsewhere for that case. I still need to check where that note is produced.

While I am here, every LogMessage/NoteTableProblem pair in this file becomes one ReportTableDamage call. That call takes an optional separate log text for the cases where the log line and the table note differ, such as the compressed-table message, the definition-changed message and the damaged-record message. This removes the duplicated text. I need to make sure ReportTableDamage is declared in the shared header with that optional argument, and that MyIsamWalk is declared in the class. The preview path, where step limits are used and m_arrLeafPages is filled, must return early so that it does not fall into the count check. I restructure the export branch so OpenExport and CloseExport bracket a single ReadMyIsamRecords call whose result I keep.

Edge cases need checking. The early returns in ReadMyIsamRecords (no state, or a column-count mismatch) give a default walk with ended false, so no count is adjusted. A limited count that stops before End leaves ended false too. Parts skipped for bad headers or compression don't add to records. I need to confirm that ReportTableDamage for Failed still leaves the table's outcome Failed even when the count is later adjusted.

Tests should pin down three behaviours. A raised .MYI count (RaiseIndexCount on t_myisam_fixed) should give a whole table with the log line about the stale count. A .MYD moved away and linked back with extra bytes should fail with "which holds" in the problem text and fewer rows. The same move with no extra bytes should read whole with rows kept.